The largest-files list promises "everything over 50 MB", but it only admits files of 50 MiB or more. A file the pages print as 51 MB can be missing from it, and one printed as 52.4 MB is borderline. The cutoff should agree with the decimal sizes the pages print, so that what the list says and what it contains match.

Right now `FileTreeScanner::Options::largeFileThreshold` defaults to 52428800 bytes, which is 50 MiB. Every page prints sizes in decimal units, though, and the large-files subtitle and empty state say "50 MB". So a 51,000,000-byte file shows as 51 MB and still falls under the cutoff, which contradicts the text. The general-pages fixture even had a comment treating exactly 50,000,000 bytes as out. I could change the wording to "52.4 MB" instead. But the natural promise is a round 50 MB, so I'll set the default to 50'000'000 and update the comment to say it is decimal.

The DefaultOptions test needs the new value. I'll add a scan test with a 51,000,000-byte file and a 49,900,000-byte file, and expect only the first in `largest`. The page fixture's "almost.zip" at exactly 50,000,000 bytes would now qualify, so it drops to 49,900,000 to keep the expected two entries. The presenter tests should check that the subtitle and empty-state text follow whatever threshold is passed in, for example 52.4 MB and 1 GB.